In the main window, the Display, Sound and Nav Data Format menus and the Set PC Clock command do nothing today. Only Raw Data, Receiver ID and Set Interface are wired up. Users cannot switch the big clock between UTC, PC, LMST, GMST, MJD and PC minus UTC. They cannot choose which sounds play or pick the degree format for positions. They also cannot open the PC clock sync settings.

These commands should work while the receiver runs. Each menu should show a check mark beside the current choice, starting from the saved settings. The sync dialog should show the last sync result.

Today `AttachSettings` builds the traffic dialogs and the port dialog. It then walks a small table of command ids paired with `CMainFrame` member-function pointers. For each entry it enables the action and connects its `triggered` signal. Only raw data, receiver ID and set interface are in that table. The clock-mode, sound, nav-format and set-PC-clock actions are never connected there, and probably stay greyed out.

Most of the missing commands are one handler with an argument: six clock modes, four sound combinations, three nav formats. A table of `void (CMainFrame::*)()` cannot carry that argument. The alternative is thirteen tiny member slots, one per menu item, which bloats the header for no gain. So I change the table to hold `std::function<void()>` and give each row a lambda capturing `this`. The existing three rows become lambdas too, so the loop and its `connect` call stay unchanged. For the handlers I add `ChooseClockDisplayMode(int)`, `ChooseSounds(bool, bool)` and `ChooseNavFormat(int)`, plus `OnSetPcClock()`.

The check marks need their own state on the frame, because the engine's state lives on its worker thread. I keep `clockDisplayMode_`, `tickSound_`, `oolSound_` and `navFormat_` as members. I seed them in `AttachSettings` from the same profile keys in `kViewSection` that the engine reads at start:
- "Clock Display Mode Enum", default 0
- "Sound", default 1
- "Sound OOL", default 1
- "Data", default 0

That way the menu matches what the engine is actually doing. `SyncOptionChecks` sets every one of those actions checkable and checks exactly the one matching the current value, in effect making each menu a radio group. I prefer this to a `QActionGroup`, because the sound menu maps two booleans onto four items, and one table covers all three menus. Each `Choose*` handler updates the member, refreshes the checks and posts a lambda to the engine that writes the matching field of `State()`. The clock mode is also written back to the profile when one is attached.

For the sync clock I create a `CSyncClockDialog` beside the other dialogs and hand it to the view through `SetSyncClockDialog`. The view implements `SetLastSync` from `IUiSink` by queueing onto the GUI thread. It holds the dialog in a `QPointer`, so a destroyed dialog is simply skipped. `OnSetPcClock` runs the dialog modally and does nothing unless it is accepted. If accepted, it copies `Settings()` and `ResetCountOnApply()` by value and posts them to the engine. There it calls `ApplySyncSettings` and, if asked, the new `ResetSyncReport`, which restarts the reset count. Copying before posting matters, because the dialog lives on the GUI thread.

For edge cases, every engine post is guarded by `engine_` being non-null, so choosing before the engine exists only updates the checks and, for the clock mode, the profile. `SyncOptionChecks` tolerates a missing action. A saved clock mode outside 0 to 5, or a nav format outside 0 to 2, leaves its menu with nothing checked, which is visible but harmless. The header needs the new slots, the members and a `SyncClockDialog()` accessor. The engine needs `ResetSyncReport`. This file needs `<functional>` and the dialog header.

A test should pin down several things:
- After attaching a profile, exactly one item per menu is checked and it matches the stored values, including the defaults when keys are missing.
- Triggering each action moves the check to that item alone.
- Triggering a sound item yields the right pair of booleans.
- A clock-mode choice lands in the profile.
- The posted state reaches the engine.
- Cancelling the sync dialog posts nothing.
- Accepting it with reset requested clears the sync report.